The update client still reads the launcher's install folder, tools folder, port version and dump folder from process-wide globals, while the rest of the launcher (preparation, the mods listing, start-up) is moving to one shared install context that holds this state. As long as the updater uses its own copies, a change of install folder or dump folder can leave it working against stale paths. It also cannot be exercised on its own against a scratch folder. The updater should take all of these values from the same shared context as everything else and behave exactly as it does today.

Today `UpdateClient` relies on free globals throughout. `load_cached_update` and `poll_update_check_step` compare offer versions with a global `port_version`. `start_update_install`, `offer_unfinished_install`, `start_download`, `poll_update_install_step` and `download_new_offer_for_demo` all build their paths from a global `tools_dir`: the `update` folder, the install mark, `tools/apply_update.py`, `update/update.log`, the Python lookup and the free-space query. After saving a fresh offer, `poll_update_check_step` calls `save_lang_and_dump()` with no argument, so it too reads the dump folder from a global.

The cause is that these globals predate the install context. `Preparation` now writes `context_.dump_dir` and calls `context_.set_install_dir`, and `init_launcher` fills the root, install dir and platform on the context it reaches through `program()`. If the updater keeps reading the old globals, it either sees values nobody sets any more or needs the globals kept in sync by hand. Neither is acceptable. The updater has to read the same object the other parts write.

I want the client to read everything through a `context_` member instead of the globals. One option the code suggests is to pass paths per call, the way `start_update_check` already takes `port_version`. But nearly every method needs `tools_dir`, and several are polled from the main loop, so that would widen many signatures for no gain. Holding the context keeps the call sites in `init_launcher` as they are, apart from going through `program().update_client`. The member should probably be a reference to the shared context rather than a copy. `set_install_dir` presumably recomputes `tools_dir`, and the updater must see the folder chosen after it was built. I still need to check how the client is constructed and declared. `save_lang_and_dump` now takes the dump folder explicitly, so I pass `context_.dump_dir` there, matching `Preparation`.

The logic itself must not move. `load_cached_update` still returns early when the cached version is empty, the port version is empty, or the two are equal. An offer equal to the running version is still refused. The free-space check still refuses only when the query returns a non-negative value smaller than the needed size. A missing query still yields -1 and so is skipped. The refusal message keeps its wording and now names `context_.tools_dir`. The install mark is still written before the tool starts and removed before the new launcher could find it.

Beyond this file, the header has to declare the member, and whatever constructs `UpdateClient` must hand it the context. `cleanup_old_update`, `find_python` and the settings helpers keep their signatures. Any remaining uses of the old `tools_dir`, `port_version` and `dump_dir` globals elsewhere in the project still need a look, and the globals should go once nothing reads them.

A test should build a client on a context whose tools folder is a temporary directory. It should check that downloads, the install mark and the apply-update log land under that folder's `update` directory, and that a change of install folder after construction is followed. It should also pin that an offer whose version equals the context's port version is neither cached nor marked available, that an empty port version skips loading the cached offer, and that saving an offer persists the context's dump folder.